A calibrating sweep (both inputs on the generator, no circuit) today records a curve only for the range pair each point settles on. A later sweep on a real circuit often puts channel 2 on a different range, and then there is no curve to divide out, so that sweep goes uncorrected. When calibrating, the sweep should also measure channel 2 on its other ranges that some generator amplitude can fill well, so the saved calibration covers them. These extra measurements must not distort the calibration sweep's own gain and phase readouts. Progress should still count frequencies, not measurements.

Right now `FrequencySweep` walks `frequencies_`. For each one it sets the generator in `SendPoint`, searches ranges until the fit sits well, and appends a `SweepPoint`. `SendPoint` takes its frequency as `frequencies_[points_.size()]`, and `SweepProgress::done` counts finished points, so both assume exactly one point per frequency. In a calibrating run, each point's `rangeRows` becomes a calibration curve. Only the pairs the search happens to land on at the chosen amplitude get measured. At a fixed amplitude that is usually one range of channel 2.

The cheapest place to cover more ranges is right after a point settles. The generator is already on that frequency and channel 1's range is already good. So I'll add a `calibrating` flag to `SweepRequest`, which the window sets from its own `calibrating` argument. Once a point finishes, I compute a list of visits with a free function `RangeVisits(probeRows, rangeRows)`. For every other row of channel 2, the amplitude is `kVisitFill` of that range times the probe factor. A row is kept only if that amplitude stays within `kMaxGeneratorVolts` and channel 1, left on its range, is filled between `kMinChannel1Fill` and `kFillLimit`. If any probe or range row is out of bounds, the list is empty.

I considered two alternatives. One is a separate sweep per amplitude. It would redo every range search and lose the pairing with a settled channel 1. The other is changing the point's own amplitude, which would corrupt its readout.

A visit is measured with the ranges held fixed, so `MeasureVisit` does no range search. If the visit clips or is lost in noise, it records that status, and `PointStatusText` then reads "on the range visited". Each visit becomes a `SweepPoint` with `rangeVisit` set, placed right after its frequency's point. That keeps `Points()` in sweep order.

`ReadSweepPoints` probably has to skip these points so the curve and crossings use only real points; that still needs a look. The CSV should still print a measured visit's gain and phase. I'll keep the pending visits in `visits_` with the next one last, and a `visiting_` flag saying which kind of frame is awaited.

Because points no longer map one-to-one onto frequencies, I'll add `frequencyIndex_`, and `done` will count frequencies with their visits included. `settledRow2_` remembers channel 2's settled row, so the next `SendPoint` puts channel 2 back there before its own search. Generator sending moves into `SendGenerator(amplitude, now)`, which points and visits both use. `Start` must reset all of this new state.

The test should cover a calibrating run on the simulator at 1 V. The wire should carry the visit's `%Y7` range command followed by the generator at 0.6 V, and then the return to `%Y6` with 1 V for the next frequency. `CalibrationFromPoints` should then yield two curves, one of them on rows {7, 7}, with four points between them, and progress `done` should equal the frequency count. A few direct `RangeVisits` cases should pin the limits: channel 1 clipping, a x10 probe needing too much voltage, and channel 1 filled too little should each give no visit.